When a column counts as numeric only because of a number in a row the user rejects, the accepted rows hold no numbers for it. Loading such a table must still work, leaving that column without numeric values or grouped rows instead of misbehaving.

In the table I have in mind, Amount holds "x", "1" and "2" and Size holds "5", "", and a missing value. The user ignores the "x" row. Size is probably still flagged numeric because of its "5", but that number sits in the rejected row. So after rejection the column has no numbers to group. The grouping step that builds ClustersInitial from FValues probably assumes at least one value, for example to take a range. I need to check that path and make it accept an empty value list rather than read past it. I would rather not clear the numeric flag, since that would change how the column is classified elsewhere.

The test sets up that table, chooses Amount with Size as a used column, and answers erIgnore once. It then pins down four things: LoadFromArray returns true, Size's FValues is empty, All()->Count is 2, and no cluster of Size holds any Timons.